The command-line host decides on its own when typed input is a complete statement to run, and that rule is private to the host and untested. It could quietly disagree with the scanner. I want that rule checked against the scanner so the two cannot drift apart.

Right now `statement_complete` sits in the host's anonymous namespace. It flips `in_string` on every '"', since literals have no escapes. It remembers the last byte outside a string that is not in `blanks` (" \t\r\n"). It reports complete only when no quote is open and that byte is ';'. Because it is local, no test can reach it. I will move it, with `blanks`, into a small shared header that the host includes. `blanks` has to travel with it because `trimmed` still uses it. Defined in a header, both need to be inline or constexpr.

I could make the host call the scanner directly instead. But the scanner probably needs engine setup, and the byte loop is simple and cheap, so I keep the loop and test it against the scanner instead.

The scanner test should take a set of texts. For each one, the scanner's tokens should end in SEMICOLON with no '"' echoed exactly when `statement_complete` says yes. The texts should cover:
- empty input and a bare ";"
- a missing ';' and trailing blanks
- text after ';' and a doubled ";;"
- a ';' inside quotes
- an open quote, including one that runs across a newline
- adjacent literals and "" followed by another quote